When a turtle program draws many lines between two visits of the event loop, I want every stroke from that run to be repainted at the next visit. This should hold for thin and wide pens alike. Nothing checks this today: the repaint tests only look at a single short stroke, a fill, and the turtle being erased. A missed region would leave stale pixels on screen until something else happens to repaint there. The turtle tests also repeat the same record-and-settle boilerplate in every case, so a new case like this is awkward to add and hard to read.

At the moment each repaint test calls `settle()`, builds a `PaintRecorder` that installs itself as an event filter on the view, does its drawing, and calls `settle()` again. Then it reads `painted` or `events`. Several tests wrap the recorder in a scope so it detaches before the next step. That ceremony appears in the stroke-and-fill test and the erase-turtle test. It hides what each test actually asserts. It also fixes the number of event-loop visits at two, because `settle()` always processes events twice.

The case I need is different. A run of strokes happens between two visits, and I check what is repainted at the very next visit. If I let the loop spin twice, a region missed on the first pass could be covered by a later paint and the test would pass anyway. So the helper needs a visit count. I am making the fixture itself the `QObject` event filter, with a `repainted(act, visits)` method. It settles first so earlier paints are flushed. It resets `painted` and `events`, installs the filter, runs `act`, processes events `visits` times, removes the filter, and returns the region and the count as a pair. The filter is attached only while `act` runs and the loop is visited, so nothing leaks into later steps. I prefer this to keeping `PaintRecorder` with an extra settle parameter, because every caller wants the same bracket around its action. The default of two visits keeps the existing tests asserting what they asserted before.

The new test draws 60 `lineTurtleTo` calls for pen widths 2 and 16. The coordinates are `10 + (i*37)%380` and `10 + (i*53)%280`, which stay inside the picture. It uses one visit. It compares `picture()` before and after pixel by pixel, and asserts that every changed pixel lies in the repainted region. I use ASSERT so the first miss stops the test and reports the pen and the point. The wide pen is the edge case I care most about, since its ink spreads beyond the line's endpoints. The region has to cover that spread, not just the path. I also require more than 1000 changed pixels, so the test cannot pass vacuously if drawing quietly did nothing. If the view's invalidation for a burst is wrong, this test should expose it. If it fails, I will need to look at how the view accumulates dirty areas between paints.

The existing tests become shorter with the helper. The stroke test takes the bounding rect straight from `repainted(...).first` and folds the width and height limits into one expectation that prints the size. The hidden-turtle erase test checks `.second` is 0. The shown-turtle erase test checks the returned region.

A few nearby tidy-ups fit the same pass. The cursor-width test and the active-view cursor test share setup, so I am merging them. Before the active-view part I reset `setFillMode(false)`, because the width loop leaves fill mode on. The text test can build `LStr255("Hello")` directly and count red pixels in a copied 100×40 block through `constBits`. That assumes `picture()` yields a 32-bit ARGB image, which I should confirm. The turtle-shape check compares tip, back and side as one vector, so a failure shows all three points at once. The second anonymous namespace is redundant and can go.

The tests should pin down three things. Every pixel a burst changes is repainted after one visit, at both pen sizes. A stroke repaints only around itself, and a fill repaints the whole view. Erasing a hidden turtle causes no paint events at all.